The test helper that describes a generated media clip is called ClipSpec. In test code the word "spec" is easily read as a test specification or a spec file rather than as instructions for making a clip. That makes the fixture setup harder to read. The helper should get a name that says what it is: a recipe for building a clip with a given duration, size and codecs. Every suite that places clips should use the new name. No test behaviour should change, and the produced media and ffmpeg commands should stay identical.

Today the shared test header defines a small builder struct, ClipSpec. It holds seconds, width, height, the video and audio codecs, and extra video options, and it has chainable setters: Seconds, Size, Video, Audio and Options. ClipCommand turns it into an ffmpeg command line. MakeClip runs that command, and PlaceClip puts the cached result at a path. The fixtures in this file create it in many places, for example ClipSpec().Audio("ac3") and ClipSpec().Seconds(1). The name is the only problem: "spec" in a test tree reads like a test or a specification.

I am renaming the struct to ClipRecipe, along with the comment showing its usage and every setter's return type. The parameter named spec in ClipCommand, MakeClip and PlaceClip becomes recipe so the vocabulary is consistent. I considered keeping ClipSpec as a type alias to make the change smaller. I rejected it because two names for one thing is exactly the confusion being removed, and everything that uses it is test code I can update in one pass. The field names stay as they are, so ClipCommand builds exactly the same string.

Besides this file's fixture setup and the symlink test that places outside/secret.mp4, the other fixtures need the same mechanical substitution. These include the codec suite with h264_ac3.mp4 and mpeg4.avi, and the suite making long.mp4 and short.mp4. I still need to search the project for any remaining ClipSpec references, including the body of PlaceClip where it probably passes the spec to MakeClip or uses it in a cache key. No new test is needed: the existing suites compiling and passing unchanged is the check. The cached clips should also be reused, as long as the cache key is derived from the command rather than the type name. That is worth confirming.